When sector 16 of a disc holds no volume descriptor but a later sector in the descriptor area does, the scan trusts that later descriptor and lists its tree. On a multi-session disc whose newest session lost its descriptors, that is an older session's tree, so the listing shows stale or missing files. When sector 16 has no descriptor, normal listing should not rely on descriptors found after it. It should fall back to the raw scans so the newest intact session is found. Image copies, which need only the volume space size, should keep working as now.

Today ScanDisc reads the sectors from vd::kFirstDescriptorSector for kDescriptorSectors. It records any Joliet (supplementary) descriptor and every primary, and sets nameKindSettled when it finds one. Whatever it finds, it uses. With a Joliet descriptor, it reads that tree, patches gaps from the first primary that reads, calls FinishScan and returns true. With only primaries, it walks the first one that reads whole. If none reads, it clears nameKindSettled, sets rawScansUsed and runs FallbackForm::A. When nothing settles the name kind, it runs FallbackForm::B.

The flaw is which descriptors it trusts. Each session of a disc has its own descriptors at its start plus 16, and the ones at absolute sector 16 belong to the newest session, or to the only one. If sector 16 is damaged or blank, descriptors that turn up a few sectors later can come from an earlier session, and the current code lists an out-of-date tree without any warning. I track whether sector 16 itself held a descriptor. If it did not, and the scan is not for imaging, I drop the Joliet choice and the primaries and reset nameKindSettled, so control falls through to FallbackForm::B. The raw scans are meant to find every session and pick the newest whole one. Whether they really do that for multi-session discs, including the descriptorSectors they now gather and the dropping of structures inside stored image files, still needs a look on that side.

Imaging is left to trust whatever it finds, because an image copy needs only the volume space size from ReadVolumeDescriptor. I could keep a single branching block with imaging returns scattered through it, as the code does now. Instead I pull the imaging cases to the front: with Joliet it reads that descriptor and returns true, and otherwise it reads the first primary that reads whole and returns. Everything after that is the listing path only. The tree reading goes into a helper, ReadTreeOfDescriptors, that takes the Joliet sector and the primaries. It returns true once a tree is read and false when no primary reads. ScanDisc then has one place that falls back to form A, one place for form B, and one call to FinishScan.

One consequence needs checking against callers. Today the Joliet path returns true even when the scan is not for imaging, while the primaries-only path returns frame.imaging != 0. After the restructure every listing path ends with frame.imaging != 0, so a non-imaging Joliet scan now returns false. I need to confirm what callers read from that value before relying on it.

For edge cases: if sector 16 is the only descriptor-bearing sector, nothing changes. A Joliet descriptor read short is still passed over, and since a descriptor was still seen there, it still counts toward the sector-16 check. If imaging finds primaries but none reads whole, it falls through into the helper, which fails too, and form A runs as before. If sector 16 is missing, the imaging path still accepts later descriptors. That is deliberate, because only the size is wanted.

Tests should build a disc whose sector 16 is zeroed while a valid descriptor at a later sector in the descriptor area points to an older tree. The listing should then come from the raw scans rather than from that older tree. A companion test should confirm that imaging the same disc still gets its volume size. Existing tests where sector 16 is intact should list exactly as before, and the raw-scan listing expectations that change with the other work need updating with it.